Tests and benchmarks currently set fake screens, keyboard state and dialog answers through separate global testing hooks. Each caller has to remember to undo every one by hand afterwards. That makes it easy for state to leak between tests. The wanted outcome is one test-support platform object whose fakes are in force while it lives and are put back when it goes away. The main-window benchmark should use it too.

The benchmark's main sets up one 2880 by 1800 screen with SetScreensForTesting, registers an App with a file-less PrefsManager, and runs the window benchmarks. At the end it calls _RuntimeResetForTesting. In this file the screen override is never cleared. The test fixtures do clear it, along with keyboard and dialog-seam state, through a long teardown that is easy to get wrong. I want a single FakePlatform from tests/support that owns all of this. Its lifetime should scope the fakes, and the main-window fixture's comment that the one before comes back after it suggests that is the intent. So here I declare a FakePlatform local in main and give it the screen.

The runtime teardown also changes. The fixtures now call RuntimeExit instead of _RuntimeResetForTesting, so the benchmark should follow. window.reset() still runs before it. The platform object outlives RuntimeExit because it is declared earlier in main. That ordering matters if shutdown still queries screens. A test should check that screens set through the platform are what Screens reports, and that they revert once the object is destroyed.